The compression panel changes the document's result settings directly. For levels, threshold, bands, hold ratio, resets, prefilter buttons and sliders, and radius, it changes the stored values itself and then records the change itself, and the watermark panel probably works the same way. The rules for what one control edit means therefore live in the widgets and can only be tested through the UI. I want the document to accept each of these settings and watermark edits itself. Each edit should stop a running pass and record the change by one rule: a real change makes the document due, and an equal value keeps a pending change and otherwise clears it.

Today each handler in CompressionPanel gets the document through EditedDocument, reaches into document->ResultJPEG.settings, and calls a free edit function such as EditLevel, EditThreshold or EditBand. It then passes the returned "differs" to the panel's own Record. OnLevel also asks the document whether the area is tied (Tied(area == TArea::kSelected)) and hands that to EditLevel. So the document's public ResultJPEG reference is the seam every control writes through. Its comment says to change it only after BeginEdit, but that is a convention the panel has to keep.

I'll give TImageDocument one member per control: SetLevel, SetThreshold, SetBand, HoldRatio, ResetSettings, PressPrefilter, SetPrefilterLevel and SetRadius. Each calls BeginEdit, delegates to the existing edit logic (the includes for control_rules.h and watermark_edit.h bring it in), and records the result through a private RecordEdit(bool differs). RecordEdit is NoteChange(differs || change_count_ > 0). That is the equal-value rule in one place: a pending change survives an equal value, and otherwise the edit counts as a touch only. The panel keeps what is purely view state. For example, it still works out partner_enabled from its own enabling state and moves the partner slider when SetLevel returns a partner_position. Moving only the recording into the document, and leaving the mutation to the panel, would still let a widget edit settings without stopping the pass, so the document has to own both.

For read access I add const accessors, Result() and Settings(), so callers and tests can look without touching the mutable reference. Adding a member named Result collides with the StartJob member template, whose template parameter is also called Result. I rename that parameter to JobResult in both the declaration and the definition rather than pick an awkward accessor name.

Watermarks get the same treatment. EditedWatermark returns the picked overlay, or nullptr when current_watermark_ is out of range. EditWatermark returns false before BeginEdit when nothing is picked or when WatermarkChangeApplies rejects the input, so ignored input does not stop a pass. Otherwise it applies the change to the picked overlay and records it. The settings setters call BeginEdit unconditionally. HoldRatio is a special case: when the box text holds no number it returns nullopt and records nothing, although the edit has still begun. SetPrefilterLevel records twice, first the level and then the switch to that prefilter, so a slider move that only activates its prefilter still counts as a change.

The panel handlers switch to Document() and call these members. I still need to check the other handlers (OnBand, the tie, reset and prefilter handlers) and the watermark panel for leftover direct writes to ResultJPEG and leftover Record calls.

The tests should pin down the tied level rule. With the base area tied, luma at 30 stores LumQuality 71 and reports partner position 30. With the partner disabled no partner position comes back, and the selected area, being untied, moves alone; luma at 40 gives SelLumQuality 61. The change count should be 3 after those three edits. A table test should run every settings edit through the equal-value rule: a change makes the document due, repeating it reports no difference but stays due, and after clearing with NoteChange(false) the repeat leaves ChangeCount at 0. The radius case has to press a prefilter first, because the radius counts only while a prefilter is active. The reset case sets a band and clears the count before resetting.